When a host's exception or a failed allocation interrupts a modal screen, its dialog and the two fonts made for it are never released. They pile up for the life of the thread or process. Any later call on that thread, or its end, or unloading, should release what was left behind.

Today display_num_cards and no_cards_found go straight into building their text and showing a screen. Nothing at entry looks for what an earlier screen on the same thread might have left open. A modal screen holds a dialog and two fonts until its dialog ends. If an exception unwinds through the host or an allocation is refused partway through, that cleanup never runs. The header now keeps a per-thread modal_screen record from begin_modal_screen until end_modal_screen frees it.

Entry points are called one at a time, so a record still held by the current thread on entry can only be a leftover. I put release_left_over_screens() at the start of every entry point that does not start with begin_modal_screen() rather than wrapping each screen in its own guard, because the unwinding starts in the host. DLL_THREAD_DETACH releases that thread's leftovers, and DLL_PROCESS_DETACH passes true to release every thread's. A test should leave a record taken, call these functions, and check that the dialog and both fonts are released, fonts deleted in their order.